Resizing an image to exactly half size already runs in one fast pass of our own and matches Leptonica's pixScale byte for byte. Resizing to a quarter, an eighth or a sixteenth does not. Those requests still go through the general path, which lends frames to pixScale and handles alpha separately. They are common reductions, for thumbnails and previews, so they should be just as fast. The output must stay byte-identical to what pixScale gives at those factors, with alpha averaged and not sharpened, so that results do not change for anyone.

Today snimage_scale_with_alpha checks for sx and sy both equal to 0.5 with width and height at least 2. In that case it allocates a (width / 2) x (height / 2) PIX and fills it with snimage_scale_half. Every other factor falls through to the frame_is_opaque check and the general pixScale path. The helper on the other side is being widened to snimage_scale_halves, which takes a halvings count from 1 to 4. The comments on it say Leptonica reduces by 2, 4, 8 and 16 with 2 x 2 averages in turn, and applies the unsharp mask only at a half and a quarter. So this caller has to turn the scale factor into a halvings count and pass it on.

I map the factor directly. sx must equal sy, and it must be exactly 0.5f, 0.25f, 0.125f or 0.0625f, which gives 1 to 4 halvings. Anything else gives 0 and keeps the old path. Exact float comparison is right here because those values are exact in binary and pixScale branches on the same factors. I could compute the count with a log or a loop, but a small lookup keeps the accepted set tied to the four cases the helper supports. The size guard becomes (width >> halvings) >= 1 and the same for height. For one halving that is the old "at least 2" test. A frame too small for the requested reduction still falls back to pixScale, so it does not fail. I allocate w x h from the shifted sizes, rename the holder to reduced, and include the real size in the failure log. The header comment changes from "half size" to "halves".

A test should pin a 25% resize against bare pixScale at 0.25 with the existing against_leptonica harness. Later it should cover 12.5% and 6.25%, where no sharpening happens. Odd sizes that do not divide evenly deserve a case too, because the shift truncates them.